Writing a file by overwriting it in place leaves a truncated or half-written file behind if the process dies or the write fails partway. Callers need a way to replace a file's contents all-or-nothing, so the target path holds either the old data or the complete new data.

Today the File class wraps a raw descriptor in fd_ and path_, with write and seek helpers. A caller that wants to replace a file probably opens the destination directly and writes into it, so any failure or crash mid-write corrupts the existing content. The usual fix is to write into a temporary file beside the target and rename it over the destination, because rename on the same filesystem is atomic. I create the temp with mkstemp using path plus ".partXXXXXX". It has to be in the same directory so the rename doesn't cross filesystems, and mkstemp is why cstdlib is needed. I hand the descriptor to a File by setting fd_ and path_ directly, so its write and its close-on-destruction handle the work. Assigning a fresh File() closes it before the rename.

mkstemp creates the file with mode 0600, so I fchmod it to 0644 to give a normal file mode. I fsync before closing so the data is on disk before the rename makes it visible. If the write, fchmod, fsync or rename fails, I unlink the temp and return false, so no stray .part files are left behind. This function is probably declared in the header next to File and needs friend access to fd_ and path_, which I still need to check. Tests should cover that a successful call leaves the exact bytes at path and no leftover .part file. They should also check that a failure leaves any existing file untouched. An unwritable directory should make mkstemp fail and the call return false.